The test plug-in records which thread each call arrives on, and the render-handover test compares that against the render thread's identity. Today both sides use std::thread::id. Those values only mean something within one module, and the plug-in is a separately loaded library. The thread identity needs to be one that every module in the process agrees on, so the thread assertions stay trustworthy.

The RenderThread helper currently reports Id() from thread_.get_id(), and the call log records std::this_thread::get_id() inside the plug-in. A std::thread::id is a C++ runtime value. Nothing promises that a separately loaded plug-in library produces values comparable to the test's. The platform layer already has CurrentThreadId(). On Linux it now uses gettid(), which is meant to name a thread the same way in every module. So Call::thread becomes a uint32_t filled from CurrentThreadId(), and the test compares against the same function.

The catch is that CurrentThreadId() answers for the calling thread. The test's main thread cannot ask it for the render thread's id. The render thread has to record its own id as the first thing in its lambda, then publish it through an atomic flag. Id() spins with yield until that flag is set. The id_ is stored before idKnown_.store, so the default sequentially consistent atomics make the plain read safe after the flag is seen.

On non-Linux platforms the counter is static and per module, so the "same in every module" claim probably still needs a look there. The test should pin down that calls after the bridge is posted carry the render thread's id.